The two-value dialog and the About window each carry their own copy of the F1 handling that opens help. Each copy hands the help viewer to the dialog's parent window when there is one. Every new dialog would need a third copy, and the copies can drift apart. F1 should work the same way in every dialog, and the help should still belong to the main window.

In TwoValueDialog::keyPressEvent and AboutWindow::keyPressEvent, the same block checks for plain F1 with no modifiers. It then calls openHelp with parentWidget() if the dialog has one, or with the dialog itself if not, and accepts the event. I'm moving this logic into the help code next to openHelp, as a function that takes the dialog and the key event. It returns true when it has handled the press, so each dialog keeps control of its own fallthrough to QDialog::keyPressEvent. I prefer this to a shared dialog base class, because the two dialogs already handle other keys differently. For example, the two-value dialog deals with Escape first.

The header can forward-declare QKeyEvent, and the source includes it. Some edge cases need to stay as they are. Shift+F1 or Ctrl+F1 must not be taken, and a dialog with no parent must own the viewer itself. A test should send F1 to a parented dialog and check two things: the event is accepted, and the viewer's owner is the parent. It should also check that F1 with a modifier returns false.